The platform layer does not follow the project's naming convention. Members already use an F prefix (FRoot, FSteam, FProtonGames), but parameters and locals are plain lower camel case (root, path, hidden, ec, it). The Linux implementation's delimiter constant carries a k prefix that nothing else in the codebase uses. The mismatch makes it hard to see at a glance what is a parameter, a local or a field. Rename these to the house style everywhere they appear, including the test fake's header, so the interface, implementations and fake all read alike. Behaviour must not change.

The header for the fake platform names its constructor argument root and its setter arguments folder, game, names, message and result. Its overrides use steamAppId, target, path and hidden. Fields in the same class already carry the F prefix. The IPlatform interface uses the same lower-case parameter names. The fake's source file and the Linux source file also use lower-case locals such as ec, it, key, pid and argv. The one named constant is kPathDelimiter. I am settling on parameters that start with A and locals that start with a capital letter, which matches the Delphi-style convention the F fields already imply. For that reason the constant becomes PathDelimiter and loses the k.

I considered keeping lower-case locals and renaming only the parameters. That would leave two styles inside one function body, so I am doing both. I am also not touching any logic. FindProtonGame still ignores its second argument, SetHidden still returns false when the path does not exist, and Canonical still falls back to the raw path on error. Keeping the change purely mechanical makes it easy to review.

A few edge cases need care. In the FakePlatform constructor, the member FRoot is built from std::move(ARoot), and the later initialisers read FRoot, not the moved-from argument. That stays correct as long as FRoot is still declared first in the class. In SetHidden, the parameter AHidden must not be confused with the FHidden field. Renaming `it` to `It` and `ec` to `ErrorCode` is fine, but a single-letter loop variable like `A` in Spawn reads awkwardly next to the A prefix. I'll accept that for now. The definition of FindProtonGame leaves its unused parameter commented as steamGameRelative, which is harmless. Parameter names in overrides don't have to match the base for compilation, but I'm making them match so they read consistently.

Renaming kPathDelimiter is the one change that affects other code. Every user of the old name must switch to PathDelimiter, or the build fails. Any Windows or other platform source that defines the constant needs the same change, and I still need to search the whole project for those uses. No new test is needed. The existing tests that use FakePlatform must still compile and pass unchanged, which shows the renames altered nothing observable. A clean build on each platform confirms that no stale reference to kPathDelimiter remains.